The C++ sources are wrapped at a narrow line width. Many function signatures, calls and conditions split over two or three lines even when they would fit comfortably on one wider line. Short switch cases spread over two lines each, and constructor initializer lists take one line per member. This makes the photo-details code and its neighbours longer and harder to scan than they need to be. I want the code laid out to a wider line width, with short case labels kept on one line, applied consistently across the affected files. Behaviour must not change at all.

Right now the photo-details code wraps wherever a line passes a fairly narrow limit. The signatures of CopyDetails, AddPhotoDetails and PhotoDetailBlocks break their parameter lists. The AllowedDetails calls in CopyDetails and DetailBlocks, the eXIf body concatenation in InsertPngExif, the Xmp encode condition in DetailBlocks and the camera ternary in ReadPhotoSummary are each split over two or three lines. PhotoDetailsCode puts every case label and its statement on separate lines. None of this is wrong, but it is noisy. The same narrow wrapping shows up in the header that declares these functions, in the save code (DetailBlocksFor, LoadSource, TurnDrawing, DecodedSize, DrawAtSize) and in the bitmap wrapper, whose move constructor lists one initializer per line.

The cause is the formatter's style, not anything the code does. So the fix belongs in how the code is formatted: a wider column limit, short case labels allowed on a single line, and constructor initializers packed rather than one per line. Then every affected file gets reformatted in one pass. I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next formatter run would undo it. The formatter settings probably live in a project-level configuration that still needs a look, and everything should be regenerated from it rather than tidied by hand.

Some wrapping remains, and that is expected. AddPhotoDetails and DetailBlocksFor still break before their last parameter, and CreateFromScan0 still breaks before its data pointer, because the full signature exceeds the new width. Long assignments such as the blocks computed in CopyDetails and DetailBlocks now break after the equals sign, with the call whole on the next line. That beats splitting the argument list. The declarations in the header must end up wrapped exactly like their definitions, so a reader comparing them sees the same shape.

Since this is layout only, I have to be careful that no token changes. The crc32 over the eXIf body, the bounds check before inserting the chunk, the png flag deciding whether Exif goes through WithBlocks, the noexcept on the public functions and the try/catch in ReadPhotoSummary all stay exactly as they are. The switch in PhotoDetailsCode keeps its fall-through to "keep" for ePhotoDetails::Keep, with only the line layout changing. In the bitmap move constructor, the initializer order must stay the same as the member order. Packing the list does not reorder anything, but I will read it once to confirm that mImage is still taken with std::exchange and mPropertyBuffer is still moved.

Other files in the project probably need the same reformat so the whole tree matches the new style. Any CI step that checks formatting will need the updated settings too, or it will fail on every file that is now wider. Whoever has open branches should reformat before merging, because this touches many lines and will cause conflicts that are only whitespace.

For verification, the build should produce identical behaviour, so the existing tests for photo details carry the weight. They cover PNG eXIf insertion, keep versus keep-location versus strip, the blocks handed to the WebP, AVIF and JPEG XL encoders, and the date and camera summary. A formatting check should also pin down that running the formatter again over these files changes nothing. Reviewing with whitespace ignored should show no difference at all.